The grid's text for yes/no columns (types 'D' and 'Y') decides yes or no by comparing the stored value against literal "0" and "1". Other places read the same stored flags through the shared state definitions. This file should read them the same way, so the meaning of a flag code is defined in one place.

In columnValueText, a 'D' column shows yes unless the value equals "0", and a 'Y' column shows yes only when the value equals "1". These are the Flag::Off and Flag::On codes, written out as literals. The other readers are moving to the is(...) check from common/states.h. That covers the field layout's BX, the T_YXZT options, the GKLQ state and the detail-page texts. A private isFlag helper in the track lists is being dropped in favour of is(). I want this grid text to follow suit, so I include common/states.h and write !is(v, Flag::Off) and is(v, Flag::On).

The asymmetry has to stay: 'D' defaults to yes for anything not exactly off, and 'Y' defaults to no for anything not exactly on. I am assuming is() compares exactly, matching the old isFlag, which required a single character equal to the code. That keeps empty or padded values behaving as before. A test should cover "0", "1", empty and other values for both types, with codes shown and hidden.